Every file operation in a run (renaming without replacing, copying, moving across file systems, setting a file aside to delete it, comparing contents, creating folders) is handed full paths. Each call makes the kernel walk the whole path again, which adds up over large runs in deep folder trees and lets each step reach a different folder if one is renamed along the way. These operations should accept an entry named relative to a folder that is already open, and still accept a plain path where no folder is open. Their results and no-replace guarantees must stay the same.

Right now every helper here passes AT_FDCWD with a full encoded path: renameNoReplace, removeCheckedAside, deleteDuplicate, createFolderLike, copyOneFile and copySymlink, the PendingCopy that writes a copy before naming it, and the cross-file-system move. Where a helper needs the containing folder, it derives it with folderOf and opens that path again. This happens in PendingCopy::create for O_TMPFILE and in syncFolder. The hidden names for the part file and the aside file are built by concatenating strings onto that folder path.

I want the services layer to keep a few folders open and name entries relative to them. So every entry point here takes a Place instead of a QByteArray. A Place holds a folder descriptor, a name, and the folder's path. When folder is AT_FDCWD, the name is the full path, and Place::ofPath gives exactly today's behaviour. Each system call then becomes openat, fstatat, linkat, renameat2, unlinkat, symlinkat, readlinkat, mkdirat, fchownat or utimensat on place.folder and place.c(). I considered adding a descriptor argument next to each path instead, but that would double every signature, and the helpers still need the folder's path for hidden names and for reopening the folder. A small struct carries all three together.

Two spots need more than substitution. The hidden names now come from place.sibling, which prefixes the folder path only in the AT_FDCWD case and otherwise keeps a bare name in the same descriptor. That keeps the part file and the aside file in the same folder as their entry, which the rename-based no-replace logic depends on. Opening "the folder of an entry" for O_TMPFILE and for fsync goes through openFolderOf. It opens "." relative to the held descriptor, or the folder path otherwise. So syncFolder becomes syncFolderOf and takes the entry, not a derived path. The services' folder cache probably opens folders with O_PATH, and reopening "." with real flags should cover that, but I need to check it.

PendingCopy marked "no temporary name" with an empty QByteArray. A Place with an empty name is not a clear sentinel, so m_temporary becomes std::optional<Place>. publish and discard then test and reset it instead of calling isEmpty and clear. In publishUnnamed, the /proc/self/fd fallback keeps AT_FDCWD for its source, because that path is absolute, while the destination side moves to the destination's folder. The stat-and-unlink cleanup after a failed close follows the same pattern.

AsideCheck currently receives the aside path plus its stat. Both callers, in deleteDuplicate and in moveAcrossFileSystems, ignore the path. Passing a Place there would only invite relative names to leak into callers, so the check narrows to the stat alone. The header, compareContents and openForReading change to Place at the same time. The services must build Places for every call, and any remaining callers of the old signatures still need a look.

Tests should run each operation twice: once with AT_FDCWD Places and once with an open-folder Place. They should check that renameNoReplace still reports EEXIST, and that the fallback link-then-unlink path removes the new name when the unlink fails. They should check that the part and aside files land in the entry's folder and are gone afterwards, and that the O_TMPFILE path and its unsupported fallback both publish correctly. A failed aside check must restore the original name. The cross-file-system move must fsync the destination's folder and withdraw the copy when that fsync fails.